In the declaration form's value boxes, Ctrl+V is not guarded the way Shift+Insert, the context-menu key and the right button are, so a clipboard paste slips in. Also, a box holding text that is not an amount, such as "12abc", is cut down to "12" when it loses focus. Both should change: every paste path is guarded alike, and text that is no amount stays exactly as typed, focused or not.

Today the form does its own paste guarding. Its CajaTeclaAbajo empties the clipboard on Shift+Insert and on the context-menu key, and its CajaRatonAbajo does the same on a right click. Ctrl+V goes through none of these, so the PasteGuards case for it expects no guard. TxtValor_GotFocus also reformats the box by group through vb::Format and vb::Val. That is probably why "12abc" comes back as "12", and why an over-long amount gets thousands separators. I will drop the form's key and mouse overrides, VaciaPortapapeles, and the CajaTeclaAbajo and CajaRatonAbajo hooks in ManejadorCaja. The paste guards then come from the filtered box, which presumably covers Ctrl+V as well. Keeping per-form copies is what let Ctrl+V drift.

With the paste guards moving, the box's entry and exit formatting also has to change so that text which is no amount is left alone. That covers "12abc" and a figure with more digits than the box takes. The window's check refuses those instead. A stored amount that fits is still shown with separators. The Entrada tests should pin the Ctrl+V guard on boxes 105 and 811 and the unchanged "12abc". The CajaMonto test should pin both the long and the fitting cases.